Studio currently changes the allocator's behaviour for the whole process at startup, only so that the send-to-phone dialog's pictures do not stay resident after it closes. That cost should go. Those pictures should still leave no resident memory behind, and the UI thread should not pay for releasing them.

Right now vexal_studio's main calls giveFreedLargeBlocksBack() before anything else. Every bench main makes the same call, with the comment "As vexal_studio's start does", so that it measures the same heap. The call sets a process-wide policy, and it does this for one case: a few multi-MiB pictures that are held and then freed. Without the policy, glibc would serve those pictures from its heap after the first large free, and they would stay resident. I would rather handle that at the point where the pictures are let go. They can be dropped on a worker, where the heap they used is given back, which also keeps the free off the UI thread. Keeping the policy as well would leave the whole process paying for one dialog.

So the call and the memory_policy.h include come out of the studio main and out of every bench, so the benches go on matching start. Whether anything else still includes that header needs a look. The glibc test keeps its setup. It frees one 8 MiB block first, holds sixteen 2 MiB blocks, and keeps a 64 KiB block after them to hold the heap's top. It now owns the pictures through shared_ptr with free, hands them to releaseOnWorker, and awaits the returned future. It must still show that little of the 32 MiB stays resident, and it skips when glibc is not present.